Some callers need a double written in the fixed "%.17g" printf form instead of the shortest round-tripping form. Today that text depends on the process locale and may come out with a comma as the decimal separator. Output must always use the "C" locale's decimal point.

The file already has a cached "C" locale_t from cLocale(). parseCNumber uses it with strtod_l and falls back to plain strtod when the locale is null. appendShortestNumber covers the shortest form, probably through std::to_chars, since charconv is included. Nothing here produces the "%.17g" form. snprintf has no _l variant I can count on, so I switch only the calling thread with uselocale for the one call and put the previous locale back right after. I avoid setlocale because it is process-wide and would race with other threads. If cLocale() returns null, I skip the switch and format in whatever locale is current, the same fallback parseCNumber uses.

A 40-byte buffer holds any %.17g output. I still clamp the length to sizeof text - 1 and append nothing if snprintf returns a value that is not positive. The header needs a declaration, and cstdio has to be included. Tests should set a comma-decimal locale and check for a '.' separator, 17 significant digits (0.1 gives 0.10000000000000001), and that the thread's locale is restored afterwards.